Two settings fuzz targets each build their own QCoreApplication in LLVMFuzzerInitialize by copying the same lines. The settings store needs that application object. Both targets should set it up the same way from one shared place, so the next settings fuzzer gets it right without copying the lines again.

Right now each fuzz target's LLVMFuzzerInitialize does the same thing. It creates a static QCoreApplication on the heap from argc and argv, never destroys it, and casts it to void. Each target also includes QCoreApplication itself. The shared settings fuzzing header already holds the helper that writes the input as a settings file. So that header is the natural home for the application setup the store depends on.

I'll add an inline function in the logosmith::fuzz namespace. It keeps the function-local static pointer, so the object is made once and outlives every input. The never-destroyed heap object stays on purpose, because libFuzzer ends the process without returning. The function takes argc and argv as pointers, the same way LLVMFuzzerInitialize receives them. That makes each call site a single forwarding line.

The header now includes QCoreApplication, and both targets drop their own include and call the helper instead. The image library target still creates its QTemporaryDir afterwards, so the order stays the same. Running both targets once should be enough to confirm the store still finds its application.